Golden-file tests only hand back the golden text, so each test does its own comparison, and updating expected output means hand-editing data files. Tests should compare output against a golden file in one step, and there should be a way to regenerate golden files from current output for review.

Right now GoldenText reads a file from DataFile(name) and returns its contents. Reading is wrapped in EXPECT_TRUE, so a missing file records a failure but the function still returns an empty string and the caller carries on comparing against it. Every caller then writes its own EXPECT_EQ. When output legitimately changes, someone has to copy the new text into the data folder by hand. I want one helper, ExpectGolden(text, name), that does the read and the comparison together, and writes the golden file from text when the SCOREWICK_UPDATE_GOLDEN environment variable is set.

In update mode I write with WriteTextFileAtomically, so an interrupted run doesn't leave a truncated golden file, and I return without comparing. Otherwise I use ASSERT_TRUE on the read, so a missing file stops the helper before it compares against empty text. The failure message names the golden file. Every caller of GoldenText probably needs converting, and std::getenv may need <cstdlib>. A test should check that a missing golden file fails and does not pass as empty, and that a mismatch is reported.